The project manager keeps its own "unsaved changes" flag, and the main window has to set it on every edit. It also asks the window to copy its fields into the data before it saves, at several points. This duplicates state that the project's edit history already tracks, and the two can drift apart. For example, undoing back to the saved state still leaves the project marked as changed. The unsaved mark should follow the document's history, so that the save prompts and the save result always agree with what the file actually holds.

Today TGerenteSys has a public bool Alterado. The window sets it to false at startup and sets it on every edit. The manager clears it in ZerarVariaveis, Novo, Abrir, AbrirArquivo and Fechar. Gravar clears it before writing and sets it back to true if the writer throws. PerguntarAntesDeDescartar and Fechar read it to decide whether to ask about saving. The manager also fires OnLerCamposDados to pull window fields into the data. It fires that in Gravar before OnEscreverArquivo, in SalvarComo after the overwrite confirmation, and in Fechar after a successful save. The flag is a second copy of "does the document differ from disk". The project's history already knows that through its clean position, so the two copies can disagree.

I will have the manager hold a pointer to the TProjeto, set through DefinirDocumento, and turn Alterado into a const method that asks the document. Writes go through private MarcarSalvo and MarcarNaoSalvo, which forward to the document. All three tolerate a null document: a manager with no document reports no changes and marks nothing. I am not keeping the bool and syncing it from the history, because that is the drift I want to remove. Only a forward declaration of TProjeto goes in the header. The implementation includes the project header. In Gravar, the save mark now moves after OnEscreverArquivo succeeds, rather than being cleared up front and restored on failure. A throwing writer still marks the document unsaved and rethrows.

OnLerCamposDados goes away entirely. With edits going into the document as history steps, there is nothing for the manager to read back. The one remaining concern is a field still being typed in, which the window has to commit before it calls any file operation. I am putting that duty in the class comment. The window stops setting the flag, calls DefinirDocumento(Projeto), and drops its OnLerCamposDados handler. The identification dialog probably needs to become a history step too, so that changing it marks the project. The window's edit paths in general still need a look to confirm each one records a history step.

The tests need a TProjeto fixture member registered with the manager. Every write to g.Alterado becomes projeto.MarcarNaoSalvo(), and every read becomes g.Alterado(). The expected event sequences lose "LerCampos", so a save fires only "Escrever". The tests should still pin down the same things. Cancelling the prompt keeps the project unsaved. A successful save clears the mark. Novo and opening a file leave the project unchanged.